The simulation controls (freeze/continue, step one cycle, step one second, the speed entries, the simulation toolbar and its labels) always show Spanish text. They stay Spanish even when the rest of the interface is being made translatable. A user running the program in another language sees a mixed interface: translated dialogs, but a Spanish "Congelar"/"CONGELADO" strip and Spanish tooltips. These menu texts, tooltips, toolbar title and status labels should be available for translation like the rest of the user-facing text. Spanish must stay the source language, and the untranslated display must be unchanged.

Right now `Control_Simulacion` builds every user-visible string except the speed names from `Texto_Velocidad` with `QStringLiteral`. That covers the menu actions and their icon texts and tooltips, the toolbar title "Simulación", the tooltips of the three bar labels, and the texts that `Actualiza` swaps between the frozen and running states. `QStringLiteral` is a compile-time literal, so lupdate never sees these strings and no loaded translator can replace them. The same pass is going through other windows, such as the task dialog and the comparison diagram. The simulation controls are prominent and get seen constantly, so they are worth converting now.

The class already connects to `this`, so it is a QObject. It probably carries `Q_OBJECT`, which gives it a `tr()` in its own class context. That makes `tr()` the natural wrapper here, and it is already what the other converted classes use. Some files instead use `QCoreApplication::translate` with an explicit context or `QT_TRANSLATE_NOOP` tables. That pattern is for free functions and static arrays that have no class to hang `tr()` on. Everything here lives in the constructor and in `Actualiza`, so plain `tr()` fits. I should confirm the header really declares `Q_OBJECT`. Without it, `tr()` would resolve to the base class context and the strings would land under the wrong context.

Not every literal should move. The object name "barra_simulacion", the stylesheet strings and the font family "DejaVu Sans Mono" are identifiers, not text, and they stay as `QStringLiteral`. The "1 s" icon text is a unit symbol, so I leave it alone too. Both minimum-width measurements need care. `congelado_` is sized from the width of "CONGELADO", and it must measure the translated word it will actually show, so that argument becomes `tr("CONGELADO")` as well. Otherwise a longer translation would be clipped. `velocidad_` is sized from "Máxima", which I also wrap. The label's real text comes from `Texto_Velocidad`, though, and I still need to check whether that function's output ends up translated. If it doesn't, the width and the displayed word would disagree.

There are some translator-facing details. "&Congelar" is passed to `tr()` both in the constructor and in `Actualiza`. Same source, same context, so it is one entry with one translation, which is what I want. The "&" mnemonics remain part of the source, and translators pick their own. The shortcut hints "(F5)", "(F6)" and "Mayús+F6" are baked into the tooltip text. That lets a translator render "Mayús" in their language, but the key names are not generated from the real shortcuts. The speed tooltip is different: it already fills its second argument from `shortcut().toString(QKeySequence::NativeText)`, so only its "Velocidad %1 (%2)" frame becomes translatable.

Beyond this file, the translation sources need regenerating so these strings appear under the controller's context. Nothing else should depend on the literal texts. Still, anything that looks up the toolbar or actions should go by object name or pointer rather than by caption, and that is worth a quick search.

A test should pin down two things. First, with no translator installed, every text, tooltip and icon text is byte-for-byte what it was before, in both the frozen and the running state after `Actualiza`. Second, once a translator supplies an entry for "CONGELADO" and "&Congelar", the label and the action show the translated strings. The minimum width of `congelado_` must also cover the translated word.